The layout filter sources and their geometry tests have drifted from the project's formatter style. Include blocks list "ticket/hresult_error.h" out of alphabetical order. Some lines run past the column limit, such as the gutter-shift test cases, the pages-per-sheet fallback in the settings pass, and the booklet shift in the plan pass. Elsewhere lines are wrapped earlier than the limit requires, and trailing comments and table columns are aligned inconsistently. Running the formatter over these files produces noise in unrelated reviews. The files should be brought to the formatter's output, with no change in behaviour.

This test file tests sheet, n-up, poster and gutter geometry. It includes "ticket/hresult_error.h" ahead of "platform/checked_int.h", so the project includes are not in alphabetical order. Several other layout sources have the same problem: the settings pass, emit pass, plan pass, layout filter, page rewrite handler, sheet writer and the n-up geometry source each list hresult_error before other headers. It looks as if the header moved under the ticket/ prefix and the include lines were renamed in place without being re-sorted. I want every block sorted the way the formatter sorts it, so the next formatter run is a no-op.

The rest is line-length and alignment. In the gutter test, the rows for "left, landscape sheet after a portrait one" and the duplex back-side rows run past the column limit as single lines. When a braced initializer with that many fields overflows, the formatter puts one field per line, each indented under the opening brace, so those six rows become tall. The short rows such as "gutter control off" still fit and stay on one line. That mix reads unevenly. I could shorten the descriptions so every row fits, but they are the SCOPED_TRACE-style labels that explain each case, so I leave the text as it is and accept the formatter's layout.

The cell-metrics test has the same problem with its EXPECT_NEAR. The formatter breaks after sheet.scale instead of before the tolerance, so the std::min expression and 1e-5 share the second line. The grid cases table and the OfferedPagesPerSheet pairs table only change their column padding, because the formatter realigns the entries to the widest item in each column. I need to confirm that no element values change. The Case fields (pages, page orientation, booklet flag, expected sheet orientation, columns, rows) and every requested/offered pair must stay the same. A slip while hand-editing a table is the one real risk in this kind of cleanup.

In the production files the same rules apply. The pagesPerSheet fallback and the BookletShift assignment move onto a continuation line after their if. The leftOrRight condition in GutterShift wraps after the equals sign. WriteSideTicket's parameters repack, and CopiedName collapses to one line now that it fits. In the n-up source the trailing direction comments in CellKey realign, and the MapCells and DrawBorders brace lists rewrap. The FixedPage header format string in the sheet writer splits differently, but its literal pieces and arguments stay the same. Throughout, the rule is that only whitespace and include order change. Tokens stay untouched, and header order only matters if some header depends on an earlier include. hresult_error probably stands alone, but the build will confirm it.

I would rather run the configured formatter over the whole directory than hand-edit, because hand edits tend to miss spots. The ones I can see are probably not all of them, so the other layout files still need a look after the run.

No new test is needed, since behaviour is unchanged. The existing geometry tests should pass exactly as before, and that pins down that the table values survived. A formatter check in dry-run mode over these files should report nothing, which keeps them from drifting again.